Screen codes are still written as bare numbers in places, for example the history screen's jump targets (501, 502, 18, 75) and the editors' own constants. The codes should all be named in the one screen-code enum so that every caller uses the same names. That stops the values drifting apart between files and makes the jumps readable.

The enum in the screen-codes header already names most hub and market codes, but the history screen's jump_code returns bare 501, 502, 18 and 75. The editor frame header keeps its own constexpr values for 1090, 1091 and 1092, which the picture import dialog compares against. The weekend hub's office codes (75, 102, 105, 108, 110) have no names either. I am adding these to the ScreenCode enum: kEngineerMarketVisit, the editors' three screens, and a group of weekend codes. I am also widening the comment on kDriverMarketFromStatus, because 502 also serves as the drivers jump from another screen.

Keeping a separate editor header would leave two homes for the same numbers. So I am dropping the constexprs there and including the enum header instead. That should work because the enum is a plain int32_t enum and converts implicitly where the old constants did. Before the change, the new weekend names must not clash with existing enumerators. Notebook 75 gets its own name, kWeekendNotebookScreen, alongside kSiteNotebookScreen. A duplicate value is legal in an enum, but I still need to check that kSiteNotebookScreen really is 75, kHqNotebookScreen is 18, kEngineerMarketScreen is 17 and kDriverMarketScreen is 16. A test should pin down that jump_code returns the same numbers for each zone both at headquarters and away.